The test and print-backend sources are formatted by hand, and the style is not consistent. Include blocks are not always in alphabetical order. Trailing comments use different amounts of spacing. Some lines are wrapped early and others are not. Short functions and initializer tables are laid out differently from file to file.

I want these files brought into line with the project's formatter, so that running it produces no changes and later reviews show only real edits. Behaviour, test cases and messages must stay exactly as they are. This is a pure layout change.

In this CUPS paper test, the include list has gtest/gtest.h before cstdio. The kTolerance comment has three spaces before the slashes. The cases table lists one case per line. The trace string for what and the long printf argument list wrap at a narrower width than the rest of the code. The other files show the same drift: the printing backend puts QPushButton ahead of QPainter, one-line getters are spread over four lines, and some struct definitions are squeezed onto a single line.

I will let the formatter decide the layout and not pick a style for each file. A tool-enforced layout is the only kind that stays consistent. Its column limit is probably around 120, judging by where it now joins lines. Once the files are clean, a format check can catch drift.

I will accept some of its choices that look a little worse, such as packing the cases initializers two to a line. I am not adding clang-format off guards around tables. That would bring back the hand-formatting the change is meant to remove. If a table reads badly later, a trailing comma or a comment can steer the layout without an exemption.

The one change here that is more than whitespace is include reordering. Sorting puts gtest after cstdio and moves QPushButton after QProgressDialog. I need to check that no header in these files relies on something included earlier. Each block sorts only within itself, and the standard and Qt headers involved should each stand on their own, so I expect no effect. A build will confirm it. String literals that span two lines, such as the expected ini text, must keep the same pieces in the same order. Only the indentation should change. The printf format string and its arguments must also stay identical.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes as before, including the paper-offset cases with kTolerance and the lenient settings parsing. Running the formatter again over these files should leave them untouched. If a check step is wired in, that is what it should enforce.